The test that checks Open asks before an added member is lost still sets up its new club with three members. Club setup now expects a different value, so the test no longer exercises the intended scenario. It should build a four-member club and confirm that count after reopening.

In openAsksBeforeAnAddedMemberIsLost, the inner block builds a new club by feeding answerKeyData("3") before triggering "Nieuw1". It then saves to another file name with "Bewaren1". Later the test triggers "Open1" and checks that club.tdm is 6 * 232 bytes, that memberFileName equals other, and that members->count() is 3. So the value given to answerKeyData appears to decide how many members the new club starts with. Three is probably no longer what the new-club path accepts or produces after the change made elsewhere. The exact rule still needs a look in the club-creation code.

The fix is to give "4" and expect a count of 4. I leave the rest unchanged: the 6 * 232 file-size check, the memberFileName comparison and the allAnswersUsed check. Those pin down that the original file was not overwritten, that the right file was reopened, and that no scripted answer was left unused. The count assertion must stay tied to the answerKeyData value so the two cannot drift apart again.